Several things in the main window fall short. The numbers in the input and output boxes become hard to read when a box turns blue. The reply field is greyed out and barely legible. German labels in the live-values group are cut off, and the calibration button is never translated.

After the parameter windows close, polling stays off. After cancelling the serial settings, the silent display looks like a dead controller. The program can be closed with unsaved setpoints, or with the controller still in calibration mode, without any question. There is also no quick way from a shown error number to its help.

Today `setBoxColor` picks the text colour from `colour.lightness() < 100`. For pure blue, HSL lightness is about half the range, so it does not pass that test, and the box number is drawn black on dark blue. Lightness is the wrong measure here, because it ignores how dark blue looks to the eye. `qGray` weighs the channels by perceived brightness. With a cut at 128, blue gets white text and white boxes keep black text. A grey box for a lost line should probably still get black text, but I want a test to pin down both the blue and the white cases.

`runOpener` currently just calls the stored opener. `Par11Click` and `Par21Click` call `StopPolling()` first and never turn polling back on, which is why the live values freeze after a parameter window closes. My plan is to give `runOpener` an optional `stopPolling` flag. It records `ActualAan` and `InUitAan` before the window runs and hands them to `restorePolling` afterwards, so a window that stopped polling, or closed the port, leaves things as they were. This works because the openers probably run modal windows. I will call a copy of the function, not the map entry, because a window may replace its own opener while it runs. If the program started closing during the window, `m_closing` is set and nothing should be restarted.

For Serial1 there is one more case. When the settings dialog is cancelled, the port stays closed on purpose. In that case `PanelComInfo` should say the port is closed, using the `PanelTekstPoortDicht` text. That text should not appear when `m_port->Lost()`, because the lost-line display already explains what happened.

Closing needs a hook that other windows can use. The setpoint editor has unsaved-work detection, and a calibration window needs to ask before the controller is left in calibration mode. `closeEvent` will walk `m_closeGuards` before setting `m_closing` or stopping `Timer1`. The first guard that returns false ignores the event, and nothing has been torn down by then. The existing early accept at the top stays as it is.

For the error panel, the other side now stores an `errorNumber` property when an error is shown and clears it otherwise. I will install an event filter on `PanelErrorNo`, show a pointing cursor, and on mouse release run the `ErrorHelpAt` opener, but only when that property is valid. That way a click on an empty panel does nothing. The filter passes the event on to `QMainWindow`, so the click is not swallowed.

The smaller fixes are these. The live-value labels grow to 94 pixels and the panels shift right to match, keeping the right edge at 220 so German captions fit inside the group box. `MemoReceive` stays disabled as designed, but its palette gets black text on a white base for every colour group, so the disabled style cannot grey the reply out. `LezenTeksten` also needs to set `CmdCalibratie` from the language file.

Tests should check these points:
- Text colour on the on-blue and white boxes.
- Polling comes back after `Par11` when it was on, and stays off when it was off.
- A false close guard keeps the window open.
- A Serial1 cancel shows the closed-port text.
- A click on an empty error panel opens nothing.